In the play-list editor, the row being edited is lost as soon as the Add tab shows a folder: the edit no longer reaches that play-list row. The picture browse button also still offers formats the lyric windows cannot show, such as PCX, and accepts any picture without checking it. Such a picture only shows up as missing when the song plays. Edits should reach their row, and an unusable picture should be refused at once with a message.

EditedRow finds the edited row by looking for rowMark_ in the tags of ListView1 only. When Add lists a folder, the play list is moved into ListView2 by BackupPlayList and comes back through RestorePlayList. Until now those rebuilt rows from rowsOf and appendRow, which probably drops the tag, so the mark did not survive the trip. They are moving to copyRow on each ListItem, so the mark should now travel with the row. Even so, while the folder is listed the marked row sits in ListView2, so EditedRow has to search both lists. The folder rows in ListView1 should carry no mark, so nothing else can match, though that is worth confirming. The guards for an empty mark and an unloaded Player stay as they are.

For the picture, I take the shared modIni::PictureFilter, so every picture dialog offers the same formats. I also check the choice with modIni::PictureCanBeShown, which already shows the message itself. On refusal Text_ImageFond keeps its old text. Tests should pin two things. An edit made while a folder is shown must land on the right row after the restore. An unloadable file must leave the field unchanged and show the warning.